The command-line tool changes project files (calc, set, import) but leaves no trace of who changed what, or when. The project's change record should gain entries for these changes. Each entry names the inspector given with --person, or else the login user. A history command should then show that record.

Today this header declares the Run functions and LoadProject(project, path, context). Loading has no way to know who is acting. Yet a load can add change-record entries, for example when it finds an outside change to the file, and those entries need a person and a time. I want one helper, CommandStamp(args), that every command uses. It takes --person, falls back to the login's name, and stamps the current time. That way calc, set and import all agree. I add it as a trailing optional pointer on LoadProject, defaulting to nullptr, so callers that add nothing to the record need no edits. Passing a person string down every call would spread the fallback logic into many places, so I am not doing that. I also declare RunHistory next to the other commands and include the change-record header for RecordStamp.

The callers have to change too. Set compares the header before and after with FindAmendments and stamps each entry it finds. Import passes the stamp to the zone import. The command table needs --person on calc, set and import, plus the history command itself. Tests should pin down three things. First, --person ends up in the entries. Second, without it, the login name is used. Third, a set that changes an existing value records one entry.